The Quillon processor is an empty shell today. It declares a stereo bus layout and a latency of 16 samples, but it has no parameters, no saved state and no audio path. Its state methods do nothing, and prepareToPlay ignores the host's rate and block size. A host cannot automate or save anything, and the plug-in cannot load or cross-fade the two channels' cabinet responses, built-in or external. The processor should expose the full parameter set, and save and restore the settings in the established text format. It should also render both channels through the signal graph with response switching.

The processor class now derives only from juce::AudioProcessor. It names itself "Quillon" and accepts 1→1, 2→2 and 1→2 layouts. Its constructor sets a latency of 16 samples, and it returns zero tail and no editor. getStateInformation and setStateInformation are empty, prepareToPlay drops its arguments, and there is no storage for parameters. Everything a real cabinet simulator needs has to go into this header: the parameter values, the engine values derived from them, two channels' response selections and external files, an IR loader, the signal graph, and the hand-over that swaps responses on the audio thread.

I'll keep the raw parameters as a plain float array sized by quillon::parameter::count, read and written through readShared and writeShared. I won't give each one its own JUCE value object. setParameterValue stores a value and nothing more. A periodic timer then refreshes the EngineValues, so host writes never trigger heavy work. That is why the class also becomes a MultiTimer, with one refresh timer at 50 ms that also flushes the deferring deleter. The sampleRate parameter is special. Reading it returns the engine rate, and writing it sets a remembered rate that is used when the host runs at a non-standard rate. The two external-loaded flags get normalised to 1 or 0. Unknown indices read as 0 and ignore writes.

Response loads decode and build on the calling thread, and the audio thread picks up the new source at its next block through the SourceHandOver and fades over responseFadeSeconds (0.01 s). A mutex guards selections, external files, the loader and the graph for the message and host threads. It must never be taken in processBlock. Member order matters here. The SharedDeferringDeleter is declared first so that it is destroyed last, which means anything the later members release during destruction is still queued in it and gets freed when it flushes. I'll write a comment on that so nobody reorders it. I'll also add a destructor that stops the timer before members go away.

ChangeBroadcaster lets an editor hear about loads, and getStoredSettings exposes exactly what will be saved. The channel name overrides, stereo-pair flags and silenceInProducesSilenceOut returning false describe the plug-in honestly to hosts, because a convolution with dynamics can go on sounding after the input stops. getFrameCounter gives the time stamp of the next block, so tests can line blocks up. Buffers for input copies and the prepared block size support renderSlice, which lets processBlock split blocks larger than the prepared size.

Edge cases to handle: a missing external file makes loadExternalResponse a no-op. A channel index is 1 or 2, so array access subtracts one. A state blob whose declared length disagrees with its real size has to be handled rather than read past. Mono input feeding a stereo output must still write both outputs.

The tests should pin down that the default state serialises byte-for-byte: a "VC2!" tag, the little-endian length, the QUILLONSETTINGS text and a trailing zero. They should check that restoring a fresh state into a modified instance makes the two identical, and that odd floats such as 1e-7, 3e9, -0.3 and 7/19 round-trip exactly. For processing, every supported layout should write every output, using a rig that sets parameters, re-prepares and renders noise.